The Genepop reader should treat the population keyword as case-insensitive when it stands alone on its line. It should also ignore trailing spaces and a carriage return. That way files that write "pop", "POP" or "Pop" split into populations correctly, whether the default separator or an explicitly configured one is used. A longer word that only starts with the keyword must still be read as a sample name.

The Genepop test already covers the default keyword, an explicitly set separator of "Pop" in GenotypeReadSettings, and the rule that "POPX, 0101" is a sample name. What it doesn't pin down is letter case and line endings on a bare keyword line. Real files mix "pop", "POP" and "Pop", and lines often end in "\r\n" or carry trailing spaces. If the match is case-sensitive or doesn't trim whitespace, those lines are probably read as samples and populations merge together. The reader's keyword comparison needs to trim the line and compare without regard to case. This applies to the configured separator too, so "pop" matches a separator of "Pop". I'd rather do that than list spellings, because any mix of case should work.

The edge case to protect is the prefix rule. Only a whole-line match counts, so "POPX" keeps being a sample name. In the tests I'll check that a file with "Pop", "pop \r" and "POP" headers gives three populations under default settings. With the separator set to "Pop", a file using "POP" then "pop" should give two. The existing "POPX" check stays.